The "/removefont" switch makes the administrator-rights program take a backup folder plus stub or font paths, then copy and delete files for a caller without those rights. It should only remove system fonts found by name in the machine's installed-font list. Backups and stubs should stay with the calling Explorer process.

Today, for kRemoveFont, ParseCommandTail treats the first argument as backupFolder and the rest as removalPaths, and needs at least two arguments. The elevated side copies these into MAX_PATH buffers and calls UninstallFromVFontInProcess, so it does backup copying and stub work on paths chosen by the unprivileged caller. I want the elevated program to do one narrow job: take font file names, look each one up in the installed-font list, and remove only what it finds there. The backup copy and the stubs stay with the context-menu process. So StartRequest carries only removalFiles, and RemoveFonts calls RemoveListedSystemFont for each file. That also drops the MAX_PATH copying.

The parser fills removalFiles straight from Arguments. If there are none, it returns the request as it is, which the test expects to mean the settings dialog. An empty quoted argument still counts as a file and stays in the list as an empty string, so the lookup has to handle it. The test should cover quoted names with blanks, an unquoted second file, a trailing "" kept as an empty entry, and a tail of only blanks falling back to the settings dialog. The header comment, the enum comment and the removal module's description also need updating.